The archive extraction tests are more verbose than they need to be. They include Qt, gtest and standard headers that the shared test header probably already provides. Several checks sit inside `if` blocks that exist only to guard a single expectation, and runs of closely related `EXPECT_*` lines each assert one part of the same fact. I want these tests shorter and easier to read while covering exactly what they cover today. The suite should still build, and every test should still catch the same failures, in the same order of evaluation, as it does now.

Today the file pulls in QDir, QFile, QFileInfo, QTemporaryDir, gtest, string, utility and vector directly, next to stream_test_types.h. It still uses QFileInfo, QDir, QFile and std::vector, so dropping these includes only works if stream_test_types.h (or something it includes) brings them in. That header probably exists to gather the common test includes, but I need to confirm it before removing anything. QBuffer, the libarchive headers, clocale, random and sys/stat.h stay.

The other clutter is conditional expectations. In rawTar, `if (hasData)` wraps a check that archive_write_data returns the content size. In ExtractionStaysInsideRoot, `if (!ok)` wraps the check that the error names the entry. In the sparse-bound test, `if (allocated(probe) < 64 * 1024)` wraps the limit on holes.bin. Each of these is an implication, so I can write it as one EXPECT_TRUE on `!cond || check`. The `||` short-circuits, so each right-hand side runs only when the old branch would have run. That matters most for archive_write_data, which has to be skipped for entries without data.

Runs of related checks get folded into one boolean. The four "nothing escaped the root" assertions become one EXPECT_FALSE over an `||` chain. In SourceShrinkingMidEntryFailsTheSave, isDamaged and the errorString check merge into one `&&`, and addBuffer failing merges with close failing. One subtlety there: with `addBuffer(...) || close()`, close is no longer called if addBuffer unexpectedly succeeds. That only happens when the test is already failing, so the verdict is unchanged. On the passing path, close still runs exactly as before.

The cost is weaker failure output. EXPECT_EQ and EXPECT_LT print both operands, and a merged EXPECT_TRUE only reports that the expression was false. I accept that for these folded checks. Where context really helps, I keep a streamed message: the entry name in the containment loop and the error string in the check that the error names the entry. The checks that do benefit from printed values I leave alone, such as the extract() result per entry, the readFile of ok.txt and the startsWith on the limit error. I considered gmock matchers like AllOf to keep the diagnostics, but that adds machinery for little gain in tests this small.

I also need to preserve types and semantics. The archive_write_data comparison stays signed against `e.content.size()`, as it was under EXPECT_EQ. The probe condition flips from `< 64 * 1024` to `>= 64 * 1024` on the left of the `||`, and the holes.bin bound stays `< 128 * 1024`. The structured-binding loop over `cases` and the later assertions are untouched. The other test files in the suite get the same treatment. That means dropping duplicated includes, folding chained expectations into one, and merging the failing-sink test into the gzip round-trip test so it reuses its input. It also means writing the golden hex bytes more compactly with a one-line comment instead of a note on every line.

There is no new behaviour to test. What pins this down is that the suite builds without the removed includes and every test passes unchanged. For confidence, I can briefly break one implication, for example by making extract accept an escaping entry, and check that the merged expectation still fails.